When the drop vessel comes from a plug-in run, its "definition from" text is built by hand from the touchdown count and the lookup source. Other reports instead name the file the per-vessel account says applied. The drop view should give the same file, shown the same way, so the reports agree.

Today `FromPlugin` decides the origin text from `outcome.touchdown_sets`. If that is zero, it says "no definition applied: the vessel's own points". Otherwise it glues "Config" onto `outcome.source.file`. That is a second, private reading of which file applied. The run report's `Definition` now takes the vessel's account and uses `Applied()` with `ShownDefinitionPath`. The fuzz check also insists that the account names the applied file. So the drop view is the odd one out, and it could disagree, for example when a set happened but the source was recorded differently.

I'll build the accounts from `*result` with `AccountVessels` and take the front one. This assumes the single-vessel session yields exactly one vessel, which I should confirm at the call site. I'll test `Applied()` for null and otherwise show `ShownDefinitionPath`. The "applied" flag still uses `touchdown_sets` and should probably be checked against the account too. A test should pin the no-definition sentence and the shown path for a name-keyed and a class-keyed file.